The whole-report benchmark prints only wall-clock time until idle for each step. It cannot tell whether a slow step spends its time computing or waiting. Each step should also report the processor time it used, so that clipboard and copy work, which is being reworked, can be judged fairly.

At present the step runner records a steady-clock start, then waits until no modal widget is active. It then prints the time until idle, the longest stall, VmRSS, VmHWM and heap in use. That wall time mixes CPU work with waiting on the event loop and on timers. The copy path is being restructured into taking a part once and building a document from it later, so I need a figure that shows actual computation. I'll read kv::bench::ProcessorSeconds() when the step starts and capture it in both lambdas alongside start. Reading it again in the idle callback gives the difference.

I'll print it in parentheses right after the until-idle figure, so the existing columns keep their order. Anything that parses this output probably still needs a look. The helper itself needs checking that it measures process CPU time and not thread time. I don't want a dedicated test. A run should show processor time no larger than the wall time for single-threaded steps.